The feed simulator's main program only builds and runs on POSIX systems. It relies on blocked signals, sigwait and sigtimedwait, and it prints a path with c_str(), which is not a char string on Windows. We want the simulator to build and run on Windows as well, so the client's local-server workflow works there too. It should keep the same behaviour: stop cleanly on Ctrl+C or a termination request, and print counts periodically when asked.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server threads start, so those threads inherit the mask. After printing the "listening" line, it either loops on sigtimedwait with a timeout of countEvery seconds, calling printCounts each time the wait times out with EAGAIN, or it calls sigwait once. None of this exists on Windows. The error message for a non-directory files option also passes options.files->c_str() to a %s format. On Windows that is a wide string, so it has to go through string().

Rather than scatter #ifdefs through main, I'll move the platform work into a small Stop header in feedsim with two calls for main. takeStopRequests claims the stop requests early, and it must still run before any threads start so the POSIX mask is inherited. waitForStop takes the interval and a callback that prints counts. On Windows it will probably need a console control handler and an event. The FeedServer socket options are moving behind the same header, so both pieces of platform code sit together. The errno, csignal and ctime includes are no longer needed here. The exit path stays as it is: server.stop(), then a final printCounts. A test should check that SIGTERM or Ctrl+C ends the process with status 0 and a final count line. It should also check that periodic counts still appear when countEvery is positive and none appear when it is zero.